The live presenter keeps its own table of message box button captions, apart from the one the headless and scripted presenters use. The two tables can drift, and the live one falls back to "Continue" for unknown ids. Every presenter should show and report the same caption for the same button id, taken from one place.

Right now LivePresenter::MessageBox gets its SDL button labels from a file-local ButtonText switch. The headless and scripted presenters use a separate ButtonName switch, which is private to their file's anonymous namespace. That means two lists of the same IDOK…IDTRYAGAIN captions. For an unknown id, ButtonText falls through to "Continue", while the header comment for the shared one says it gives "?" for none. I could copy the fix into both switches, but duplication is the cause of the drift, so I want one function.

I'm moving ButtonName out of the anonymous namespace into a detail namespace and declaring it in the presenter header with a short comment. OrEmpty stays file-private. The headless and scripted callers then qualify it as detail::ButtonName. The live presenter deletes ButtonText and passes detail::ButtonName(id) into SDL_MessageBoxButtonData. The returned pointer comes from string literals, so holding it in the button data is fine. Something in `detail` is internal, not an API promise. A test should pin down that an id not in the list now gives "?" in the live path, and that each known id maps to its caption.